When a whole-table warm-up of the message list and sidebar counts is running, one small change can stall the interface until the warm-up finishes. Marking a message read, flagging it, moving it, snoozing it, removing it, or a new message arriving all do this. On a large mailbox the stall is easy to notice. Single changes should go through straight away while the warm-up keeps running. The list and counts should come out the same as if the change had waited, in both conversation and message grouping. If a whole batch lands in the meantime, it should still win.

Today `setMessage` and `removeMessage` both call `adoptWarmUp()` before doing anything. That call blocks on the running `QFuture<WarmUp>`, takes its list, counts and message index over, and only then applies the change through `changeMessage`, so the change updates the results instead of voiding them. The results stay correct, but the main thread waits for the whole background pass. There is a second cost. The warm-up reads from a shared copy of `m_messages`, which is a `QHash<QString, MessageSummary>`. Any write while that copy is alive detaches the entire hash, and `changeMessage` then bumps `m_messagesRev` because `m_messages.isDetached()` is false.

The first step is to stop waiting when the warm-up has not finished. I'll add `warmingUp()` so callers can tell. `setMessage` and `removeMessage` will adopt only a finished warm-up and then route the change through `changeOrHold`. That applies the change to the live table right away and records it as a `HeldChange`, a before and after pair. When the result is later taken over, `replayHeld` puts the table back as the warm-up read it. It takes the result over with `tableAsRead` set, so the `MessageIndex` the warm-up built fits the table. Then it makes the held changes again through the ordinary incremental path. I prefer this to patching the finished result directly. It reuses `changeMessage`'s existing logic for the list, counts, id order and tabs, which tests already check against fresh builds.

Replay is only sound if nothing else moved the revisions the warm-up depends on. I'll keep `m_heldRevs` as the `WarmUpRevs` (keys, tab inputs, lookups, data) that the last held change left, starting from those the warm-up began at. If a batch, a settings change or anything else moves one of them, the held list is dropped and the changes are not replayed. In that case `m_warmUpAgain` or a later rebuild probably covers the result. Views should keep what they show while the warm-up runs, and its end is announced as a change of the messages.

To make writing during a warm-up cheap, the table becomes a `MessageTable` whose `isDetached(id)` answers per bucket. Replacing a value then copies only the shared bucket, and, unless the keys change, `m_messagesRev` moves only when that bucket is shared. The type swap touches everything that names the table: `setMessages`, `messages()`, `indexOf`, `addressesWrittenTo`, the wake schedule's accessor, `Upkeep::recheckedCodes`, the writer's `saveMessages`, and the places that copy the table. `MessageTable` has to offer the same iteration, `constFind`, `insert`, `remove` and `removeIf`.

There is also the reader side. When the warm-up's list differs only a little from the rows cached for the same view, it would be a waste to make readers take a whole new list. `WarmUp` will carry optional `rowEdits` together with the `shownListRev` they were computed against. `listFollowed(edits)` then resets the carried-over state the way `listReplaced` does, while readers follow the edits.

Tests should run sequences of held changes: read, flag, move, snooze, remove and arrive, alone and mixed. The id `removeMessage` gets may already be gone. Each sequence should run under conversation and message grouping, and with or without a batch landing afterwards. After the warm-up is adopted, the list and counts must equal a reference build. Holding a pool thread keeps the warm-up running while the changes are made.